Delimiter detection guesses too readily. It names a delimiter for a lone header line, for one-line JSON, for comment blocks, SQL statements and ordinary prose. When several candidates are equally consistent, it picks one through a fixed order of comma, semicolon, tab and pipe instead of admitting it cannot tell. In an "auto" inspection, a wrong delimiter does more harm than no answer. Detection should name a delimiter only when the records support it, and it should never name a wrong one. It should also still name nearly every real delimited file, including ragged tables and files with comment lines, so that recall holds against real files.

Today `detect_delimiter` qualifies a candidate when it occurs outside quotes the same number of times in at least 90% of non-blank records. It then ranks qualifiers by share, then by count, then by the order , ; tab |. Because of that ranking, "a,b;c\n1,2;3\n" gives ',' with nothing in the data to say so. A single record such as "id,nome" trivially agrees with itself, so the old whole-single-record case names ','. The existing rule cases pin exactly this behaviour, so they have to change with the rules.

The cause is that consistency is treated as evidence even when there is almost nothing to be consistent about, and that a tie is broken by convention rather than by the text. I am rewriting the rules as the header comment now describes. At least two records must agree. Comment lines starting with '#', '!' or '%', blank lines and leading title lines do not vote. If there is only one candidate, a ragged table whose records are never longer than the header may qualify. When several candidates qualify, only evidence decides: tab padding, the header, or quoting. With no such evidence the result is nothing. I prefer refusing to keeping a tie-break order, because the goal is that a named delimiter is never wrong.

The rule tests are rewritten to cover these cases. Header-only input is refused, with and without a trailing CRLF, and so is one-line JSON. A header plus one record qualifies. A comment block is left out, but a file where every line starts with '#' is data. Title lines above a table are skipped. Lisp comments and SQL statements ending in semicolons are refused, and so is prose with commas. A ragged Debian-style release table is accepted, while a record longer than the header is refused, as is a ragged table with a second candidate. The old ranking cases become refusals or evidence cases: the header decides, bars inside tab fields, lists inside tab fields, tab padding around ';', and quoting decides. One stray closing quote among many good records is left for the reader to report. The truncation cases need longer tails such as "4,5,6,7". With ragged tables now accepted under their header, a "4,5" record would no longer be the thing that breaks agreement the way the test intends. The single-record truncation cases gain a second record.

Unit cases alone cannot show recall, so I add a corpus of real files from Debian packages under tests/data/real, with a VERDICTS.tsv table that gives each file a reader's verdict. One test checks that the table lists exactly the files in the directory, apart from the table and a README. It also checks that there are at least 150 rows and minimum counts per verdict. The main test runs each file through the "auto" path, decoding with "utf-8-sig" and returning nothing on `value_error`. It fails on any wrongly named delimiter and requires recall of at least 0.95. It prints precision, recall and the refused files, and records precision and recall as properties.

The repeat-past-the-sample logic from `KeepsItsVerdictWhereverTheSampleIsCut` moves into a helper, `repeated_past_sample`, so that the real-file test can reuse it. For real files, the outcome at the first cut must be either the named delimiter or nothing. Repetition can multiply a single stray quote into one every few records, so refusing is tolerated, but that outcome must stay the same at every cut in steps of 13. A newline is appended before repeating when the text does not already end in a line break, so the copies stay separate records.

The edge cases I watch are these: text without any line break (header_end is clamped), a body made only of line breaks (the helper returns nothing and the test skips), and CR versus CRLF header endings.